The test suites each carry their own copies of small filesystem helpers, such as setting a file's modification time to whole Unix seconds and listing a directory's entries. The copies differ slightly in how they report failure. I want one shared version used everywhere, so tests behave consistently and fixes land once.

Right now the e2e sandbox has its own SetModificationTime. It calls utimes with whole seconds and reports an error through ADD_FAILURE with strerror. Another test file defines an almost identical SetModified that uses lutimes and ASSERT_EQ instead. The directory-listing loops over opendir/readdir are repeated the same way: ListDirectory in the GUI support, DirectoryNames, NamesIn, and KitArchiveTest::TempEntries. These helpers have drifted apart for no good reason. I'll point every caller at the testing_support versions instead, and let the sandbox header re-export SetModified with a using-declaration so e2e tests can keep calling it unqualified.

Only the shared SetModified will remain, so its failure semantics decide how the e2e callers behave. If it uses ASSERT_EQ like the copy I'm removing, a failure returns from the helper and not from the test. That is probably acceptable here because these are setup steps. Its use of lutimes instead of utimes only matters for symlinks, and the sandbox targets are regular files written just before. After the switch I can drop the errno, cstring-related, sys/time.h and dirent.h includes where nothing else needs them. Existing tests that compare listed names and preserved mtimes should keep passing unchanged.